After the updater has downloaded an update and installed it, the program still holds the whole update in memory until it exits. That includes the downloaded body and the unpacked archive entries. For a large update this is wasted memory for the rest of the session. Once installation succeeds, both copies should be released, and a test should confirm they are gone before the program closes.

As things stand, the transfer manager keeps the received body, reachable through GetDeliveredBody, and the desquasher keeps the unpacked archive, reachable through GetUnpackedArchive. Both probably stay alive after the "installed successfully" point because nothing clears them once the files are written. The right moment to free them is right after installation completes. It should not be at shutdown, because the window can stay open long after installing. It should also not be inside the desquasher's own unpacking step, because the installer still needs the entries at that point. So I will clear the delivered body and the unpacked entries on the success path. Whether a failed install should also free them still needs a look. The UI code that shows results must not read either buffer after the clearing point, and I have to check that.

The test follows the existing pattern in this file. It sets up an Installation and an UpdateServer serving one entry, New.txt, and starts a ScratchUpdaterApp on the scratch path. It waits until the log says "installed successfully", then expects the delivered body's length and the unpacked archive's count to both be zero. Finally it posts WM_CLOSE to the main window and waits for the app to close. I also extend the header comment to mention this scenario. The test relies on GetTransferManager and GetDesquasher being reachable from the app object, and those accessors may need to exist or be exposed.